The benchmark that compares the VST 3 module with the other hosted formats drives the processor through its own small local wrapper. It does not go through the project's VST 3 host. As a result, the numbers show how that private wrapper behaves, not how the real host runs the plugin. The VST 3 contender should load, configure and run the plugin exactly as the project's host does. Refused states, setup failures and refused blocks should stop the run with a clear error. Only then is the comparison fair.

Today `Vst3Contender` holds a `Vst3Processor` that comes from a local `vst3_processor.h`. It builds the processor in the member initializer from the module path, `kStereoProcessorClass`, `kChannels`, `kRate`, `kMaxFrames` and the state. `run` then forwards to `processor_.process` and ignores any result. That wrapper is benchmark-only code, so it may drift from what the common VST 3 host does. The other contender already uses `hosts/common/vst_module.h` and `vst_plugin.h`. The VST 3 side should follow the same pattern and use the common `Vst3Module` and `Vst3Plugin`.

I'll build the contender in the constructor body. First I load the module as a shared pointer, since the plugin keeps it alive. Then I ask for `classes()` and pick the class at `kStereoProcessorClass`. If the list has no entry at that index, I throw `HostError` instead of indexing out of range. Next come `setState`, where anything other than `kResultOk` throws, and then `setup(kRate, kMaxFrames)` and `activate()`, where either failing throws. In `run`, a `process` result that isn't `ok` throws. This matters because a silently refused block would make the bit-for-bit output comparison and the timings meaningless. I drop `kChannels` from the construction. I assume the host's `setup` picks the bus layout from the class itself, and I should confirm it still yields stereo, 32-bit processing. Blocks carry no parameter changes, matching the old behaviour.

`in_` is initialized before `plugin_` is set, which is fine because the constructor only reads the signal's pointers. Once the benchmark no longer uses `vst3_processor.h` and its source, they can probably be removed from the build. The build target also needs to link the common VST 3 host code. A check should confirm that the VST 3 contender's output still matches the other contender bit for bit. It should also confirm that a bad class index or a rejected state raises `HostError` instead of timing garbage.